The program states its version in several places: the splash screen, the main window's title and the --version output. Today those numbers are kept separately; --version, for one, has "Quorvel Lumetta HTML Editor 3.0" written out by hand. They can drift apart. The build should carry one version, and every place should show it: four numbers on the splash, the first two in the title.

Right now versionText in the command-line code joins separate major, minor and patch macros and then appends a fixed "Quorvel Lumetta HTML Editor 3.0" line. The splash and the title probably hold their own copies of the number as well, so a version bump has to be made in several places and is easy to miss in one. I want one dotted string, HTML_EDITOR_VERSION, in a version.h header. Each place derives its form from it: --version prints it whole next to window_rules::productName. The splash appends ".0" to get four numbers. The title takes the first two fields with section. I prefer this to keeping three numeric macros and formatting them everywhere, because a single string can't come out in different orders in different places.

The splash label and the title code still need a look to find where the text is written today. In the app tests I want to pin down several things. The version string has exactly three dot-separated parts. The splash's lblVersion reads version + ".0". A fresh Form1 built on a ScriptedPlatform is titled "Quorvel Lumetta HTML Editor <major.minor>-Untitled". I'll compare against values derived from the macro, not literals, so the test keeps passing after each version bump.